Several places decide whether an address is a listed word in the assembly state. The explanation checks, the explainer, the report command and the property test do this through a free helper kept next to the explanation code. The rule belongs with the assembly state itself, so every caller uses one definition that stays in step with it.

Today `isListedWord(state, address)` sits in the explanation code. It turns the address into a page and rejects a negative address or a page outside `firstPage`..`lastPage`. Otherwise it checks that the slot is below the smaller of the page's code fill and `kPageSize`. It only reads the state, so it belongs on `AssemblyState` as `state.isListed(address)`. I am moving the rule there rather than adding another free helper beside `kindName`. The state already offers accessors such as `codeWord` and `fill`, so callers will find the rule with the data it reads.

In this checks file I switch both uses to the member. One is the agreement between the listing and a non-empty `why`. The other is the search for words on the page whose operand names a label. The explainer, the report text and JSON, and the property test make the same switch. Then the free function and its declaration can go. The body has to move over unchanged, including the negative-address guard and the `std::min` clamp. The generated-program property test already exercises this across many seeds, so it should pin down that the listing and the explanation still agree.